When an area such as the sound data ends partway through a flash page, the tool pads that last page with 0xFF. The checksum written to the device, though, covers the whole last page, including whatever bytes follow the area in the package. If those bytes are not 0xFF, the stored sum no longer matches flash. The last page should carry the same bytes the sum covers.

Today, planning an area records only `data` and `data_length`. The writer sends pages straight from the buffer only when the page bytes exactly equal `data_length`. Otherwise it copies `data_length` bytes into a buffer filled with 0xFF. The sum is taken over whole 256-byte blocks, though, so for a sound area of 0x2F01 bytes it covers the image bytes past 0x2F01 in the last block, while flash gets 0xFF there. The fix is to record how far the backing buffer can actually be read. For a data area that is `store.image_size - descriptor.offset`. For a map area it is `map_buffer_size`. The writer then sends directly whenever the pages fit inside that readable length, and pads with 0xFF only beyond the real end of the buffer, which is what the sum probably assumes there too.

Padding at `data_length`, the obvious alternative, is exactly what causes the mismatch now. The other place that needs changing is the writer, which should use the new field for both the condition and the memcpy. A test should build a sound area whose length is not page-aligned and whose image continues with non-0xFF pattern bytes. It should then check that flash holds those bytes and that the stored sum matches one recomputed from flash.